The checked BBU operations (flashing, soft and hard reset, setting the code level) cannot be halted by the caller once they start. Each one runs to the end or to a failure. A caller needs a way to ask an operation to stop before it next touches the device. The result must then report honestly what the BBU holds: unchanged if nothing was sent, restarted if the flash load was already under way.

Today load_blocks goes straight into checked::soft_reset, waits out the settle time, polls until the command-in-progress bit clears, then sets load.started and writes START_FLASH_LOAD. In bbu_checked_flash, unless BBU_CHECKED_FLASH_FORCE is given, read_first_image runs with no chance for the caller to intervene. The resets and the codelevel writer behave the same way. The fix I want is a small shared helper in a new header. It lets me place stop points before each step that changes the device, and it records the step and what the BBU holds if the stop is taken. For the flash, the stop points are before the first image read (holds unchanged), before the soft reset (unchanged), and between the ready poll and the start-load write. The last one reports BBU_HOLDS_RESTARTED, because the soft reset has already happened by then. That one uses the stopped_or_committed variant, so at the point of no return the helper probably also takes the moment to commit. I need to check what it does exactly.

The alternative is to poll for a stop inside poll_status or send_block. That would scatter the logic, and a stop could land mid-load with an unclear holds state. Checks at step boundaries keep the holds value exact. Tests should stop at each point and check the reported step and holds, check that no device write happens after a stop, and check that a stop during a forced flash skips the first-image check entirely.